Test programs whose suites rerun themselves on an X server each carry their own copy of the main() that, when off the server, adds the on-server suite to the gtest negative filter. Every new program copies that logic again. Instead there should be one shared entry point that each program calls with its on-server suite name, so filtering behaves the same everywhere.

Today the desktop test program's main() calls InitGoogleTest itself. When XServer::OnServer() is false, it reads the gtest filter flag and appends "-OnXServer.*" if the filter has no '-' yet, or ":OnXServer.*" if a negative part already exists. It then calls RUN_ALL_TESTS. That is correct, but nothing shared holds it, so any other program would have to repeat it and could drift. I'll put it in the test helper header, next to XServer in namespace vesk::test, as an inline function taking argc, argv and the suite name. The name is a parameter, not hard-coded, because a program's on-server suite may be named differently. The separator choice stays exactly as it is now. Because the check is a plain find('-'), a dash inside a positive pattern would also count as the start of a negative part. I keep that behavior unchanged here.

The desktop main() then becomes a single call that passes "OnXServer". Other programs probably need the same switch, which is worth a look. A test should pin down that, off the server, an empty filter becomes "*-OnXServer.*" or "-OnXServer.*" depending on the default, and that an existing negative filter gets ":OnXServer.*" appended. On the server, the filter should stay untouched.